In the watermark dialog, the OK and Cancel buttons stay in English when the interface language is switched. The program does not ship Qt's own translation catalogue, so these button texts should come from the application's translations and follow each language change, like the rest of the dialog.

Right now retranslateUi in WatermarkDialog relabels its labels and refills the position combos. It leaves the buttons in m_buttons alone, so the standard Ok and Cancel buttons keep whatever text Qt gives them. Those texts are looked up in Qt's own catalogue, which the program does not ship. I'll add a small translateButtons helper that sets both texts through tr() so lupdate collects them in this dialog's context, and call it from retranslateUi.

Calling it from retranslateUi alone isn't enough. When a LanguageChange event arrives, the button box handles the same event after the dialog does and puts Qt's English texts back. So I'll override changeEvent, pass the event to QDialog first, and on LanguageChange queue translateButtons with a queued invokeMethod so it runs after the box has reset itself. The header needs the protected override and the private helper declared. A test should switch the language with a loaded translator, let the event loop run, and check that both buttons show the translated texts.